Extraction begins writing as soon as the free-space and replaceability check passes. A damaged compressed stream is only found partway through, after some files are already on disk. The extraction, both in the installer and in the command-line tool, should first confirm that every chosen stream inflates whole, and write nothing if one does not. The cost of that up-front step should be reported alongside the existing extraction timing.

Today ExtractArchive calls CheckInstallTarget with the archive, options and target folder and returns its message if it fails. It then hands the same archive to CPayloadReader::ExtractPayload. That call uncompresses each selected entry and writes it, so a decompression error can surface after earlier entries were written. I will put a verification object in front of the walk. It runs the install check and also inflates every chosen stream, failing before any write. I have it keep the inflated content and pass it to the reader through UseVerification, so nothing is decompressed twice. The reader falls back to uncompress when the verification does not cover this archive and choice. The host gets the same treatment, and it calls Forget afterwards.

I also time the check and verification into a new m_nCheckMilliseconds. That time is now separate from m_nMilliseconds, and --stats prints both. The help text should mention the stream check. Tests should pin down that a corrupted chosen stream yields a failure message with zero files written. They should also cover that a covered extraction produces the same bytes as before. A mismatched archive or option set must still inflate on its own.